The test-side reference drawing code is split between two ways of building the expected frame, and they don't agree. The colour-bar and gray-bar tests use a whole-frame routine in the bars reference header, which draws the overlay text itself. The scan-line, gray-block and special tests use a separate frame builder with its own overlay function and pixel-diff helper. I want one reference frame path covering every pattern family, used by all the bit-for-bit comparison tests, so the oracle the fast paths are checked against is defined in only one place.

Right now this scan-line reference header does more than draw scan lines. It defines a Family callable type, a drawOverlay, a frame() function that builds its own ARGB32 premultiplied image, and a firstDifference helper that reports the first pixel that differs. frame() fills the image magenta and draws the base colour with grayAdjusted. It then calls whichever family it was given and adds the overlay when infoVisible is set. Separately, the bars reference header has its own renderFrame, which handles only ColorBars and GrayBars and inlines the same overlay text code a second time. So there are two frame builders and two copies of the overlay. The special/gray-block test even has to pick a Family by hand from the mode.

I'll add a single umbrella reference header that includes the bars and special headers. It will hold drawOverlay once, plus one renderFrame that switches on state.mode across all five families and draws the overlay when infoVisible is set. I'm putting it in a new header instead of extending the bars one, because the bars header shouldn't have to know about scan lines or specials. The tests then build the expected image by passing reference::renderFrame to renderPattern, which probably allocates the image the same way the real render does. That's better than keeping frame()'s own allocation and magenta fill, since the image setup is then no longer a second thing that can drift. For the diff I'll use firstDifferingPixel from renderassert.h, which probably makes firstDifference redundant. That needs a check, as does the question of whether the umbrella header still reaches drawScanLines through the headers it includes.

From this header I'll remove frame, Family, drawOverlay and firstDifference, and keep drawScanLines. I'll also drop the duplicated renderFrame from the bars header and point the three test files at the new header. The existing tests stay the check: every family has to match bit for bit with the overlay both on and off, at the cursor (7, 9).